The goods and stock windows each hard-code their own field limits: the minimum code length of 3, the description's 100 characters, and the ledger's reference and reason lengths. They also repeat refusal texts such as "物品编码不存在！". If one copy is edited and another is missed, the windows drift apart from each other and from the database columns. Each limit and each shared message should be defined in one place, next to the goods or ledger code it belongs to.

In the new-item window, `kDescMax` (100) sits in an anonymous namespace and is passed to `limitChars` for the multi-line description box. `CheckInput` compares `charCount(code)` against a bare 3. It uses the same 3 again when it selects the first characters of `txtPartNo` after refusing a short code. The update/delete window repeats both numbers. Nothing ties them to the `part_desc` column or to each other. The ledger-side windows have the same kind of duplication with their menu and reason lengths.

I will move the two goods numbers into the goods header as `goods::kCodeMinChars` and `goods::kDescChars`, with a comment naming `part_desc`. Both forms will use them, and the local constants go. I choose the header over a project-wide limits file because these values describe the goods domain, as the ledger ones describe the ledger. The selection length must use the same constant as the check, so the highlighted prefix always matches the rule that refused the input. The ledger and correction windows move to `ledger::kMenuChars` and `kReasonChars` at the same time. A test should confirm that a two-character code is refused and a three-character code passes, and that the description stops at 100 characters in both windows.